Dragging a mail in the list moves whatever was selected before, not the mail the drag starts on, unless that mail was clicked first. A drag should carry the pressed mail, as in a file manager. With the folder column shown, the subject column also gets squeezed.

In IdSelectionModel::applyClick, a click within the first 40 pixels of a row is left to the view, because that area holds the read and star buttons. The view now needs the same threshold for its own logic. On a plain press outside that area, the pressed mail should be selected at once. A drag started with Ctrl or Shift, or on the buttons, should select the pressed mail only when the move begins. If two files each hard-code 40, they can drift apart, so I move the width into MailListRules as one constant and have applyClick compare against it. The selection behaviour stays the same.

The other work lives in the view and in MailListRules. A test should press a mail while another is selected, or while nothing is selected. The drag's mime data should then carry only the pressed mail. When the pressed mail is already among the selected, the whole selection should be carried.